The print tests only check that fragments appear somewhere in the text layout of a report, not in the PDF the customer actually receives. I want them to read the printed PDF back and confirm that each expected phrase appears there in the right order. That is what catches values that are cut off, split up, or printed in the wrong place.

Today this helper file only offers pdfSayfaMetinleri, which gives the text of each page through poppler, and pdfMetni, which joins the pages with newlines. The tests write the PDF with RaporYazici::pdfYaz and read it back. But text extracted with poppler does not keep the spacing used in the layout, so a plain contains check on "K.D.V.   %8 :" or "Kod        :" fails. Those padded runs of spaces do not survive extraction, and a heading row may come out with different gaps between its words.

I'll add a check that splits both the haystack and the needle on runs of whitespace and then walks the extracted words once, advancing through the needle on exact matches. It is a subsequence test, so other words may sit between the matched ones. That is looser than a contiguous match, but it is robust to how poppler breaks lines. An empty needle counts as found. A word is only matched whole, so a value that gets clipped mid-word fails, which is what the tests need.